Some mistakes are found only after the serial port has been opened and the chip work has begun, and by then the chip's contents may already be lost. Examples are a missing or corrupt data file, a file longer than the flash area, a read-out target that cannot be created, a start address past the end, or a bad /o clock label. I want every such mistake refused before the port is opened. Each should print its error-class line: file problems exit with 3 and configuration problems with 1. A typo must leave the chip untouched. Also, an empty /o label or the word "Clock" must not be taken as a valid clock.

The main flow opens the port and only then meets the data file or the read-out target. That is probably through a temporary copy in a temp directory, which is why Environment carries a temp-directory argument and the module session has a tempDirectory. The trouble is the order. With /e /p, a missing file or a bad .mhx is found after the port is live and possibly after the erase. So a plain typo on the command line can cost the chip its contents. The fix is to validate everything that can be validated on the PC side first, and only then touch the port.

I will load the data file into memory before the port opens, as a data image held in the session. I will also create the read-out target up front, as a replacement file, so a bad path or a directory fails early. The alternative is to keep the temp-directory approach and just add existence checks up front. That would only move part of the problem. A corrupt S-record, or a file whose extra bytes are not 0xFF, is found only by actually parsing and sizing it. Loading once and handing the result to the module code removes the second read and the temp directory together. Environment then drops its temp-directory argument, and the test fixture's Run must drop dir.path() as the last constructor argument. Every other place that builds an Environment or sets session.tempDirectory needs the same look.

The size check needs care. Bytes past the flash area are allowed only if they are 0xFF. So a file of 2048 bytes plus one 0x01 byte must be refused for the 0x004000..0x0047FF area. The message has to name the file, its byte count, the area size and the range. Verify of a missing .mhx keeps its own wording, "error open .mhx", distinct from "unable to open data file".

There is a separate bug in clock-label lookup in ReadChipRecord. The search starts at token 0, which is the key itself. So /oClock, or any prefix of it, matches the key. An empty label also matches everything, because a substring of length zero always compares equal. The search should start at index 1 and refuse an empty label outright, reporting "/oCLOCK option not found in CHIPDEF.ini". The record-parsing tests should get cases for "", "Clock" and "C".

For the main flow I want one table-driven test covering all the early refusals. Each case gives the arguments, the expected exit code and the final output line. The test directory's path is only known at run time, so I will use a "DIR" placeholder in arguments and in the one message that names the file, substituting it at run time. The banner and other text come before the error, so I will compare only the tail of the output, after asserting it is long enough. The key assertion is that the fake port recorded no events at all.

The fixture subclass writes long.bin and a bad.mhx with a wrong CRC in SetUp. I still need to check whether MainFlow has its own SetUp that this would shadow. The read-out cases cover a path under missing directories and a path that is the kv40 entry of the test directory, which is presumably a directory. The configuration cases cover /s4800 and both bad clock labels, expecting exit code 1.